Two faults in opening and reading recordsets need fixing.

First, when another program holds a lock on the database, opening a query misbehaves. It may wait for the lock, give up, then quietly fall back to copying the rows and wait for the lock a second time. In other cases it treats the locked table as an empty one. Opening a table or a query should wait once, as every other operation does, and then report the lock (3260).

Second, reading a field the recordset does not have only says "Item not found in this collection." The message should name the missing field and the table or query it was read from, so the failure can be traced.

Today Recordset::open tries to build a seekable Table or Join recordset when the query has no limit. If prepareSeek or settle throws any AppError, it clears the database errors and falls through to building a Snapshot by copying the rows. That fallback is meant for queries the seek cannot walk, such as a view or an ambiguous order. It is not meant for a lock. A lock error (3260) is swallowed too, so the snapshot path prepares and runs the query again, and the lock wait fires a second time. settle has a similar blanket catch: any AppError from MoveFirst leaves pos_ at Before. For a locked file that makes the recordset look empty instead of failing.

Rather than restructure either path, I'll narrow both catches to rethrow when e.number() is 3260 and keep the current handling for every other error. The fallback still serves its real purpose. For the plain table case, settle now propagates the lock, and the caller gets the error after a single wait. I considered checking the lock up front before trying the seek. That would add a query and would still race with the other program, so rethrowing the error that actually happened is simpler and exact.

For the message, fieldIndex only sees index_ and db_, so it has no way to say what was opened. I'll store the source on the recordset: a source_ member set through the constructor. Every construction site in open passes source.trimmed(): the plain table, the seek attempt, the keyset and the snapshot. The message keeps the number 3265 and the original English text in parentheses, prefixed with an Italian sentence naming the field and the source, e.g. "Campo Pesi inesistente in SELECT * FROM Head (Item not found in this collection.)". The private constructor declaration in the header changes to match. Since fail records into db_'s error list, the message probably also shows up in Errors().

Edge cases to watch. For a bare table name, source_ is the trimmed name, not the quoted form stored in tables. The field is echoed as the caller typed it, not lowercased like the lookup key. The lock rethrow must not stop db.ClearErrors from running for other errors.

Tests should pin the following. Under another program's lock, each of these opens fails with 3260 after exactly one wait: a bare table, a filtered single-table query, and an ordered query. Reading a missing column from a query recordset gives 3265 with the exact new description. The same read from a table recordset leaves an Errors() entry naming the field and the table.